The wizard page sources do not follow the project's automatic formatting style. The entries inside the BEGIN_MESSAGE_MAP blocks are indented, while the formatter wants them flush left. The long setPageTexts initializer lists pack several control/string pairs onto each line. A formatting check or a reformat-on-save therefore rewrites these files and leaves noise in unrelated changes. The files should come out as the formatter produces them, so that later edits show only real differences. Behaviour must stay exactly the same.

This file registers three button handlers in its message map: OnBnClickedNew, OnBnClickedBrowse and OnBnClickedNext. They are indented by two spaces. OnInitDialog calls setPageTexts with IDS_START_TITLE and a braced list of six control/string pairs, wrapped two, three and then one to a line. Nothing is wrong with the logic. The layout simply differs from what the project's formatter emits. The formatter treats the MFC macros as ordinary statements at namespace scope, so it puts them flush left. It also breaks a braced list that does not fit on one line into one element per line. The sibling wizard pages (DlgAssist2 through DlgAssist5) have the same drift, so I am reformatting them together. That includes folding the empty anonymous namespace, collapsing the one-line printResult, and rewrapping the long filterObjectRows call.

I could keep the indented macros by adding macro hints or turning formatting off around the maps. But that adds configuration just to keep a cosmetic indent, and the next run would still fight any hand edits. Accepting the formatter's output is simpler and stays stable.

The main risk is dropping or reordering something while reflowing. I have to check that each page keeps exactly the same control/string pairs in the same order. For this page that is heading, new extraction, settings label, previous, next and cancel. Every handler binding must stay attached to the same ID. No test needs new assertions. It is enough that the build succeeds and the formatter check reports these files as clean, which shows the reformatting is idempotent.